When a text option on a factorization handle is set repeatedly, the parameter record grows on every call. Switching between the same few strings across solves keeps allocating new copies until the handle is released. The record should grow only with distinct text values. Reusing a value the handle already holds should cost nothing.

Right now options_to_record skips a text field only when the field's current pointer already holds the same string. In every other case it allocates a fresh copy and passes it to trelvak::adopt_text, which makes the record own it until the record is released. So alternating "a", "b", "a" through the solver leaves three copies behind, and a long run piles up unbounded text. The record keeps everything it adopts. I therefore need a per-record lookup from content to owned copy: on a hit I point the field at the existing copy, and on a miss I adopt a new one and remember it. The lookup has to live as long as the record, so it goes in Handle as a TextCache (a std::map from string to const char*). The factor module fills a local cache and moves it into the handle. register_handle then takes the handle by value and moves it into the registry. The solver passes handle.texts.

Some edge cases matter here. The cache must be updated only after adopt_text succeeds, because on failure adopt_text frees the copy. The early equality check still runs first. Tests should alternate two text values across many solves and confirm that the record's stored texts stay at two, that each field reads back the right string, and that a factor with options and no later solve still behaves as before.